Sending a file to an AppleTalk or USB printer gives no sign of progress until it finishes. For a large job the user cannot tell whether the send is moving or stuck. Every send path should be able to report the bytes sent so far as blocks go out, so callers can show progress.

The transport interfaces now take a progress callback on each file send: the ATSendFile… trio on the AppleTalk side and the sendData… calls on USB. On the AppleTalk side, blockLoop counts bytes after each block the printer accepts and reports them against the expected total. The counting decorator in this test wraps AppleTalkTransport and forwards each send to its inner transport. Its overrides still have the old two-argument signatures. They no longer override anything, so the file stops compiling. I update all three to take the progress argument and pass it through unchanged. Otherwise a test that wraps a real transport in this counter would silently lose progress reports.

I give the parameter a default of an empty SendProgress. That matches the library's declarations, so existing test calls with two arguments keep working. One caveat: defaults on virtual overrides bind to the static type, so it is cleaner to keep them identical everywhere. The decorator needs no throttling or counting of its own. A test should check that a callback handed to the counter reaches the inner transport, and that the counter's existing counts still hold.